Building a text style from settings currently requires every caller to work out the column width itself. Several callers duplicate that work, and tests pass a hard-coded 1459.2. The script text's default constructor uses a bare default style. The style should follow from the settings alone, so every caller agrees on the column.

Today CMTextStyle::fromSettings takes the settings plus a columnWidth. The text model computes that width with CMCanvasGeometry::make({}, settings).columnWidth before calling. The renderer test and the benchmark each have their own styleFor helper that does the same. Other tests pass the literal 1459.2. Four paths give one number, and any drift between them silently changes layout. CMScriptText's constructor sets CMTextStyle{}, which probably doesn't match what the settings-derived style would give.

I'll drop the parameter and have fromSettings derive the column itself, from the clamped settings via CMCanvasGeometry::make({}, s). Clamping first means absurd stored margins still yield a sane column, which the old callers didn't get. I'm not pushing geometry into callers through a shared helper, because the style is the natural owner. The header comment should note the column is the canvas between the margins.

All callers simplify. The constructor should use fromSettings(CMSettings{}). I'll delete the styleFor helpers and the now-unused geometry includes.

Existing tests probably pin the behaviour: default settings should lay out exactly as 1459.2 did. It's worth checking that the default geometry really gives that width.